ShowRuvo, RecallRuvo, the data conversion and scaling commands, and the trainer each decide on their own whether an output file would land on one of the run's own files. Some check and some don't: RecallRuvo, for example, never checks whether its output names its data file. Where checks exist, they follow different rules and word their errors differently. Every tool should refuse, before it reads or writes anything, a run whose output is one of its inputs or is another of its outputs, and should report it the same way.

Right now ShowRun has a private `SameFile` that stats both names and compares device and inode when both exist, and otherwise compares the names as strings. `CheckDestinations` uses it to reject an `--mfs` or `--surface` file that is the network file, and also rejects `--mfs` and `--surface` naming the same file. The trainer has its own `SameFile`, which only treats regular files as equal and goes by name when the other file does not exist yet, so the two tools can disagree on the same pair of names. I want one shared rule in a new `apps/FileIdentity.h`. `CheckDistinctFiles` takes the files a run reads and the files it writes, each with a description for the message. The local stat code and its `<sys/stat.h>` include go away here.

In `ShowRuvoMain` I call it right after the version early return and before `LoadRuvoNetwork`. The network file goes in as read, and the `--mfs` and `--surface` files as written. A clash is then reported before the network is loaded. `CheckDestinations` keeps only the `CheckAtomicDestination` test.

Both CSV outputs are optional, so the helper has to skip empty names; I should confirm it does. It also has to compare the written files with each other, not just with the reads, or the `--mfs`/`--surface` collision would slip through. The error text changes, so any test matching "names the network file" needs a look.

Tests should cover these cases:
- `--mfs` set to the network file is refused before any load.
- A different spelling of the network file, such as `./net`, is refused too.
- `--mfs` and `--surface` on one not-yet-existing name are refused.
- Distinct names pass.